The data file reader cuts every record at 1000 characters. A long DF line loses its trailing values without any warning, so a valid specification with up to 500 effects can be counted wrong and then fail with a confusing error. I want records read whole. More than 500 DF values should be refused with a clear error instead of being dropped quietly.

Right now read_data_line asks read_record for at most data_record_length characters, which is 1000. A DF line made of two-character values therefore keeps only 498 of them, and any later check that compares that count with the genetic group id reports a group error that has nothing to do with the real cause. The fix is to read each record whole and to enforce max_effects, which is 500, as a limit of its own. Raising the buffer length would only move the cliff. With the cut gone, data_record_length has no purpose and goes away, and I add status_too_many_effects at -18.

The message should give the actual count and the limit: "The DF line holds 501 values; at most 500 effects are allowed!". The test should check that 500 values running past 1000 characters all count and the read gets as far as the missing EMS block, and that 501 values produce the new status with that exact text. In the header I also add replaced_settings to Specification, because other parts of this work report out-of-range settings that were replaced.